The Qt desktop front end has three rough edges. First, its message boxes size themselves by their text alone, so a window manager cuts a longer title down to a few letters, and at start-up they can appear anywhere on screen instead of over the program's window. Second, starting Ebbmark a second time just quietly ends, and the user gets no sign that the first copy is already running. Third, the model has no way to ask the desktop for a file, so the run-file box cannot be filled by browsing. All three should behave the way a desktop user expects.

Today QtDialogs::Show builds a QMessageBox, sets its text format, default and escape buttons, and calls exec. Nothing controls its width or position, so Qt fits the box to its text and the window manager places it. A short text under a long title gives a narrow box, and the title bar truncates the title. When the parent window has not been placed yet, at start-up, the box can land somewhere unrelated to it.

For the width, I would rather not fight QMessageBox's own sizing by calling setMinimumWidth after the fact, because the box recalculates its size on show. Its layout is a QGridLayout, so I can add a full-width spacer row whose minimum width is what the title needs. I estimate that need from the QMdiSubWindowTitleBar font, set bold, since Qt cannot see the desktop's real title font. To the title text I add four title-bar-height squares for the icon and the buttons, plus two average character widths for padding. I will expose the estimate as MessageBoxTitleWidth so a test can compare the box's width against it.

For the position, I queue a zero-delay timer on the box before exec, so it fires once the box is shown and sized. The centring routine returns early if the parent's top-level window is not visible. Otherwise it centres the box on that window's frame and clamps it into the available geometry of that window's screen. The std::max guards handle a box larger than the screen, where the clamp bounds would otherwise invert. The timer and the box share a lifetime, so the lambda's captures stay valid.

For the second copy, AnotherInstanceRunning currently returns false on a successful tryLock. On failure it returns true only when the error is LockFailedError. I keep those outcomes. The copy that gets the lock also starts a QLocalServer beside the lock file, which only this user may use. Before listening it removes any old socket left by a crashed copy, mirroring the stale-lock takeover. Each incoming connection is closed at once and triggers on_raise; the connection itself is the whole message. If listening fails, the server is dropped and the program still runs alone. A losing copy connects, waits at most 1000 ms, and disconnects, so a first copy that does not answer cannot hold it up. The application's on_raise calls a RaiseWindow helper. It un-minimises the main window, then shows, raises and activates it, and then raises any modal widget that stands over it.

For the file chooser, QtFileChooser picks a parent in this order: the active modal widget, then the active window, then a fallback supplied by the application. It starts in the current path's folder if that folder exists, otherwise in the home folder. It returns native separators, or nullopt on cancel. The application has to own a chooser, share the dialogs' fallback parent with it, and hand it to the model. The Win32 view needs matching pieces, and the test fakes need a FakeFileChooser.

Tests should pin down several things. A message box is at least MessageBoxTitleWidth wide and centred on its window. A second LockFileInstanceCheck reports another instance and causes on_raise to run in the first. Browse fills the run-file box with the path the chooser returns.